The image base class holds its pixel rows in a plain byte vector, and adopting a drawn picture without copying only works when the raster bitmap's storage has exactly that type. The drawing side keeps its rows in its own pixel-block type, so the class's row storage, accessor and adopt entry point should use that same type and the hand-over stays a swap. The data members also have bare names like width, height and bits, unlike the trailing-underscore members being adopted in the image file wrapper. They should follow that convention, with behaviour unchanged.

CImageImpl keeps the 40-byte info header and colour table in dib and the bottom-up pixel rows in a separate rows block. bits points at the first row, or is null while there are no pixels. The split lets CImageFile(RasterImage&&) hand a drawn picture over through AdoptPixels, which calls Allocate with an adopted pointer, and Allocate swaps that block into rows instead of copying it. The swap only works when both sides hold the same type. Today rows, GetRows, AdoptPixels and Allocate's adopted parameter all say std::vector<uint8_t>, and the raster side's bits field has to match that exactly.

I want the image side to use PixelBlock, the type the raster side uses for its rows, everywhere the row block appears. That covers the rows_ member, the GetRows return type, the AdoptPixels reference parameter and the pointer parameter of Allocate. The header block dib_ stays a std::vector<uint8_t>. It is never adopted from outside, and GetDib keeps returning that type. I could convert or copy at the boundary in the CImageFile constructor instead, but that throws away the zero-copy hand-over the whole layout exists for. I could also leave the image side alone and make the raster side go back to a plain vector, but the raster side probably picked its own type for a reason. I would rather not undo that from here.

In Allocate the resets and the bad_alloc cleanup currently swap rows with a fresh std::vector<uint8_t>(). Those have to become PixelBlock().swap(rows_). The other uses of rows, namely swap with the adopted block, assign from a pointer range and assign of imageSize zero bytes, only compile if PixelBlock offers the same member functions as a vector. I still need to check that it does, and that its data() feeds bits_ the same way. GetRows callers, probably the codecs' writers, read it as a byte sequence. Each of them needs a look to be sure it uses only size, data and iteration and not something specific to std::vector. Every call site of AdoptPixels must also pass a PixelBlock lvalue. The only one I know of passes pixels.bits from RasterImage.

At the same time I am renaming the protected data members to the trailing-underscore form: bits_, width_, height_, bitsPerPixel_, colorType_, bytesPerRow_, dib_, rows_, transparentIndex_, imagePalette_ and fileName_. CImageFile is moving to impl_ and typeCode_ in the same way. The bare names also collide in spirit with the newWidth-style parameters and with the getters. They are protected, so the derived codec classes that read them directly must all be renamed too, or they will stop compiling. The inline helpers change along with them: RowFromTop, WritableRowFromTop, ColorTableEntries, ColorTable, IsValid and GetPalette. The class comment mentions dib, rows and bits by name and should follow.

Edge cases stay as they are. A width or height of zero or less, or an unsupported depth, still leaves the image empty with null bits_. On failure the adopted block must be left untouched. The size and depth checks come before the swap, so that holds as long as nothing between them and the swap can fail. If assigning dib_ throws, the swap has not happened yet, so the caller's block is intact. Adoption is still limited to 24 bits per pixel.

A test should adopt a RasterImage's rows and check that the image's GetBits equals the old data pointer, meaning no copy was made. It should also check that the source block comes out empty, and that pixel colours read back correctly from the top-left origin. Another test should pass a block of the wrong size and confirm that the image is invalid and the caller's block keeps its contents. Saving an adopted image as BMP should give the same bytes as before the change.